A cell that takes a planimeter sum now keeps every figure of that sum, with the first figure holding the others and each marked as added or counted off as a hole. The round-trip fuzz target still compares only the first figure of each cell, and it never compares whether a figure is a hole. A lost part or a flipped hole would therefore pass unnoticed. The fuzz check should cover every figure a cell keeps, in order, including its hole flag.

Today the fuzz target walks `again.figures` alongside the map `last` of figures it expects. For each entry it checks that the row and column match. It then compares a single `KeptFigure` field by field: mode, source, page, value, unit, source name, reference and tablet lengths, vertical factor, time, counts per mm, arc middles, and the points one by one. That was enough while a cell held exactly one figure. A sum now stores its first figure with the rest in `parts`, and each part can carry `minus`. None of that is reached by the current comparison, so the check cannot tell whether those parts survive the trip.

`KeptFigure` already offers `Figures()`, which `frmTab::PushMarks` uses to draw one mark per figure of a sum. I'll use the same accessor on both sides instead of indexing `parts` directly. That keeps the fuzzer in step with how the rest of the code treats a sum, and it folds the single-figure case in naturally, probably as a list of one. I will check that the two lists have the same size. Then I will apply the existing field comparisons to each pair in order, and add `a.minus == b.minus` next to the points-size check. A reordering, a dropped part, or a lost hole flag then fails, and so does any field difference in a part.

The cell-position check stays as it is, once per cell, outside the inner loop. The `it` cursor still advances once per cell, and the size check on `again.figures` against `last` is unchanged. A sum whose parts list is empty must compare equal to a plain figure that has the same fields, and iterating `Figures()` handles that case.